When the main window opens with the study page, it does not fit a small screen such as 1024 × 700. The tab bar is kept fully visible, and the study page's controls and charts need more room than that. The result is a window wider or taller than the screen, with buttons out of reach. The window should open within the screen's available area and be shrinkable to 1024 × 700. Every page's buttons should then stay inside the window or be reachable by scrolling.

Today fmMain turns off scroll buttons on pcPage and sets the elide mode to Qt::ElideNone, so the tab bar's width sets a floor for the window. With the study pages added, that floor is probably wider than a small screen. The window is sized to 607 × 456 plus the menu bar, or to minimumSizeHint if that is larger, and then centred in the screen's available geometry. It is never clipped to that geometry, so an oversized hint pushes it off screen. The four-tab case was fine, and I keep it as it is. The simplest fix is to pass withStudy_ to setUsesScrollButtons, so tabs scroll only when the extra pages exist. After computing the size, I also bound it by the available size less a margin of 16 by 40 for the frame and title bar, then centre it.

Clamping the window alone only hides the study page's excess. That page also needs its contents in a QScrollArea so it can be smaller than what it holds. A test should confirm that the minimum size fits within 1024 × 700 and that resizing to exactly 1024 × 700 holds. On every page, each visible button should lie inside the window unless it sits under a scroll area.